Today an installation's manifest can name files that the running updater itself loads as code from its own folder: its window module, and on Windows the system libraries it would look for beside itself first. Such entries resolve like any other file and are downloaded over whatever is there. They should instead be refused with a clear line saying why, just like entries that leave the installation folder. The comparison must treat names as the system does. On Windows that means case folded beyond ASCII, trailing dots and spaces ignored, and a ":" stream suffix ignored, so that a differently spelled name for the same file is caught too.

ResolveLocalPath joins localpath and name, normalizes the result against installDir, and refuses only two kinds of entry. It refuses a path that is outside the folder, and it refuses our own lock, state or temporary files. Anything else becomes installDir plus the relative part. The running program's folder is often the installation folder, and files the program loads as code sit there by name. So a manifest entry can currently resolve to one of them and be written like ordinary content. The only related guard is in UpdateFiles, which compares paths against SameFileKey of RunningProgramPath to catch the executable itself. Nothing covers the modules loaded beside it.

I'll pass programPath into ResolveLocalPath and add a refusal, PathRefusal::ProgramCode. It is checked only after the existing verdicts pass, on the joined path. Checking there means I reuse the same joinedPath for the result and keep a single place that builds it. The set of files comes from a table of folder-and-name pairs included from ProgramCode.inc, each relative to the program's folder. Keeping the list as data rather than code lets the build, which probably knows which libraries are delay-loaded, keep it current. IsProgramCode takes the program folder up to the last '/'. It normalizes both the candidate and each listed path, then compares them through SameFileKey. If programPath is empty or has no slash, or normalization fails, nothing is refused. Callers that cannot tell where the program is therefore behave as before.

The comparison is the weak point. The old SameFileKey on Windows only ran ASCII tolower. That misses non-ASCII case pairs, and it misses names the system treats as the same file: "x." or "x " for "x", and "x::$DATA" for x's content. I'll move this into SystemNameKey. It walks the segments and cuts each one at its first ':', except the first segment, so a drive's colon stays. It then trims trailing dots and spaces from the segment, but only when the segment has some other character. That leaves "." and ".." alone and avoids calling back() on an empty segment. Finally it uppercases the whole key with LCMapStringEx under the invariant locale. If either mapping call fails, I fall back to the trimmed key rather than failing outright. Elsewhere the key is the path unchanged. SameFileKey just forwards to SystemNameKey, so every existing same-file comparison gains the stricter folding too.

RefusalText gains a line for the new verdict. The header comments for ResolveLocalPath and SameFileKey need updating to describe programPath and the Windows rules.

Every caller changes signature. In RemoveUpToDateFiles I read RunningProgramPath once, outside the worker lambda, and pass it in. A refused entry then never counts as up to date, stays in the list, and gets refused with its message later in UpdateFiles. UpdateFiles keeps programPath alongside its existing key and passes it through. The fuzzer gets a fixed program path under "/inst". Any other callers still need a look.

Tests should pin down the following. An entry naming a listed module beside the program is refused with ProgramCode. So are variants of it: different case, including a non-ASCII letter on Windows, a trailing dot or space, and a "::$DATA" suffix. The same name in a different folder passes. An empty or slash-less programPath refuses nothing. SameFileKey keeps a drive letter's colon and leaves "." and ".." segments intact. Outside and UpdaterFile verdicts still take precedence over the new one.